The window benchmarks and the Enter-handling views repeat the same boilerplate. Each benchmark executable writes its own main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The list and grid views each copy the same Enter-to-activate key logic. This copying should be folded into shared code so the copies cannot drift apart.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably carry identical copies. I'm adding a shared entry point, RunWindowBenchmarks in the zel::bench namespace, declared in bench/AppBenchMain.h, and making main a one-line forward to it. QApplication then no longer needs including here. The helper has to keep the exact ordering. The environment variable must be set before the QApplication exists, and the application must outlive every benchmark run. I'll check that the other benchmark mains move over too, and that the build links the new source into each target.

The same duplication shows up in ItemList and GridView. Both copy the Enter/Return check that emits activated on a valid current index. I'll share that through ActivateCurrentOnEnter in dialogs/ViewKeys.h, which returns whether it consumed the event. A test should check that Enter still activates the current row and is accepted, and that other keys fall through to the base view.